The main window's input tabs spell out every label and box name by hand: the materials frames, beam dimensions, section properties, loads, allowables, slab and path boxes. The same fields are listed again, in their own order, in the presenter that fills the boxes, in the tooltips and in the report's input echo. A field renamed, relabelled or added in one place can silently drift from the others. I want the window to take its labels, box names and order from the one shared description of the input fields, so that every view agrees. The tabs should look the same as they do today.

Today `AddBox` takes a label and a box name, and each tab calls it once per field with literal strings, such as "Unit weight:" with "txtBUW". The section tab builds dimension labels and boxes by gluing "lbl" and "txt" onto `kDimensionNames`. It lists Area, MoI, Ytop and Ybot in a local array. The path group pairs hand-written X and Y arrays, and the two combo boxes get literal "Type:" and "Configuration:" captions. Other files are moving to a shared input field table, with labels, box names, file lines, box decimals and echo labels. The presenter, tooltips and echo will iterate that table. If the window stays hand-written, it becomes the one place that can disagree with the rest.

So I make `AddBox` take only the box name and look up its label. I add `AddLineBoxes`, which adds, in table order, every field of one input file line that has a box. Most frames then shrink to one call per file line. The layout itself stays hand-built. I am not going for a fully generic form builder: frames sit in specific grid cells, some boxes share a row with a Calculate button, and the combos need their own signals. A generic builder would have to model all of that. Taking names and labels from the table while keeping placement in code is the smaller step.

Labels come from two `FieldLabel` overloads, one by box name and one by `DesignData` member pointer, the second for the combos. Both return an empty `QString` when the field is unknown or has no label, rather than throwing. `AddBox` calls `FieldLabel` before its definition in this file, so the header needs a declaration, and I have to check that. The slab configuration boxes stay as single `AddBox` calls because `txtBeff` needs a button beside it. `txtPjack` and the loss boxes keep their buttons, and they and `txtnll` take labels from the table.

Dimension labels start as the box name without its "txt" prefix, until the presenter writes the shape's caption. Their widget names now come from `DimensionLabelName`, which the presenter also uses. That keeps the two in step, but its result must still match what the rest of the project looks up. Section properties are the boxed fields whose `fileLine` is 0. The presenter uses the same test, so the rows come out in table order. That order must stay Area, MoI, Ytop, Ybot if the look is to stay the same.

The path points assume the table lists them alternately X, Y, X, Y. Index `i` goes to grid row `i / 2 + 1`, with X in columns 0 and 1 and Y in columns 2 and 3. If the table ordered all X first, the grid would scramble, so the table's order is now a layout contract. Another edge case is label text: the old labels carried trailing colons. Whether the table's labels match exactly is worth checking before I call the tabs unchanged. `AddLineBoxes` skips fields without a box, so unboxed file entries on a line are harmless. A box name appearing twice would collide in `widgets_`.

A test should build the window and confirm three things. First, every boxed field in the table has exactly one line edit under its name. Second, each form row's label equals the table label. Third, the section property and path point boxes sit at the expected grid rows and columns. It should also check that the dimension label widgets are found under the names the presenter asks for.